In the level editor, a check of a level cannot be cancelled once it starts. On some levels, including some of the shipped easy ones, the search runs for a long time, and until it finishes the only option is to wait for the verdict. The editor should let the user stop a running check at once, either by giving the check command again or by clicking the status bar that shows the check. A stopped check must leave no verdict and prove nothing, so the level still cannot be added to a series. The editor must keep working normally afterwards.

Right now, MenuEditeur::verifier always calls verification.lancer on the current level, records versionLancee and clears verdictPris. While verification.enCours() is true, dessinerEtat draws a coloured bar that shows the ED_VERIFICATION line, and the command panel labels every command from its own c.ligne. Nothing stops a check partway. The solver side is gaining cooperative stop flags: Recherche::depuis checks its drapeauArret in the expansion loop, and Marge::toleranceTemps checks it between replays. The verification object probably exposes arreter() to raise that flag and join. What remains is the editor wiring.

I want the same command to act as a toggle rather than adding a separate stop key. So verifier() first checks enCours(). If a check is running, it calls arreter(), sets the ED_VERIF_ARRETEE notice and returns without touching versionLancee or verdictPris. That way no stale verdict is taken from a stopped run. In draw, the label of the command whose action is &MenuEditeur::verifier switches to ED_ARRETER while a check runs, so the button says what it will do. The bar text gains ED_ARRET_AIDE so users learn they can click it. In suivreSouris, a left click on the bar (surBarre at xClic, yClic) during a check calls verifier() and returns early, before the panel and grid click handling can also react. The three new LangManager lines have to exist in every language file.

The test loads a shipped level whose search is slow. It stops the check both ways and, each time, asserts that enCours is false, the notice is the stopped text, verdict() is null, F8 still says ED_A_VERIFIER and writes no series file, and the cursor still moves. Finally, it runs a full check to its end to confirm a verdict still arrives.